The terminal's own card flow and the cash-register flow are about to share their exchange steps, but each must keep its own outcome beeps: two 500 ms beeps or one 1,200 ms beep on the terminal, and two 200 ms beeps or one 800 ms beep for the register. Both test suites need a common way to check which outcome tones a transaction produced, and in what order.

The terminal flow beeps through its announceOutcome, and the register has its own longBeep. Once both run through a shared exchange flow with a per-flow policy, the tone lengths become policy values that could easily get swapped or lost. Nothing in this test-support header reads the beeps yet. The simulator records them in sim::events() as kind "beep" with a detail such as "tone=6 ms=500". That log probably also holds beeps that have nothing to do with the outcome, so comparing every beep would make the tests brittle.

I will add an inline helper to the testsupport namespace. It walks sim::events() in order and keeps only beeps whose detail is one of the four outcome tones. I match exact strings in a set, not just the tone number, so the test fails if a duration changes. It returns a vector so that both the count and the order are pinned. This needs <set>, <vector> and sim/sim.h. The tests should clear events before each case and expect two ok tones after an approval and one error tone after a decline51 rule, for each flow.